When an error is caught, the call trace stored in it is often wrong. It only covers frames that are still live at the catch, so the calls between the catch and the point where the error was raised are lost. It also lists frames that are not function calls, which adds noise. The trace should cover every frame up to the raise. By default it should name only the functions called, with a fuller trace available through the system state's stack-trace level. The error should also record which source files were being run, so a report shows where the failure happened.

Today `capture_stack` takes the depth that was stored in the error's stack field at raise time. It then walks `stack::frames()`, but the loop is bounded by `stack::depth()` as well as that stored depth. By the time the catch calls this, the stack has unwound, so `stack::depth()` is the catch's depth, not the raise's depth. The frames that matter most, those between the catch and the raise, get dropped. The loop also keeps every frame that `stack::reported` accepts, whether or not the word named a function. Each word is bound to the frame's own context.

The frames above the current top are still in memory, because the catch has pushed nothing since the unwind. So I can read `stack::cs.bottom[k]` directly up to the stored depth. I clamp that depth to `cs.end - cs.bottom` so the read never goes past the call-stack storage. The catch is ordering. Anything that pushes onto the call stack or allocates could overwrite those frames. Looking up `system/state/stack-trace` through `scalar::system_value` may make symbols and allocate, so I do that lookup first. Then I gather the frame symbols into a plain vector before pushing the block cell or allocating its storage. Only after that do I build the result.

For filtering, a level of 1 or less, which is also the default when the setting is missing, not an integer, or not positive, keeps only frames whose word resolves to a function value. I resolve the word in the frame's context, or in the global context when the frame has none, and skip the frame if `find_word` fails. Higher levels keep every reported frame. I bind the resulting words to the global context instead of the frame context, and pass 0 to `names.make_word`. Those frame contexts probably do not outlive the call, and a trace word only needs to show a name.

The block size was fixed at 20 cells. I size it to the larger of 20 and the number of symbols, so a deep trace does not depend on the tail growing. The result cell still stays on the stack, marked unset, so a collection during allocation does not trip over it.

I also attach the files being run. If `system/state/source-files` is a non-empty block, I store a shallow clone of it in the error's files field. The clone is taken before the stack top is restored, so the pushed block stays protected. The files field has to exist in the error layout, and the error formatter probably needs to print it. A test should raise an error several calls below a `try` and check that every function name up to the raise appears, in order. It should check that non-function frames are left out at the default level and come back at a higher level. It should also check that the files field is filled while a script runs and empty otherwise.